When a file is read with `setAsideBrokenLines`, a broken line inside a section is kept out of it and reported through `TakeBrokenLines`. A section header broken by a control character is not: "[B<NUL>C]" still opens a section whose name holds the NUL, and the lines under it are read into that section as if nothing were wrong. Such a header should open no section. It and every line under it should be reported as broken, under the name the header would have without the control characters. None of them should be readable.

In `Load`, a line starting with '[' always goes to `AddSection`, using the text between the bracket and the first ']'. Only the branch for non-header lines checks for control characters. So a header like "[B\0C]" creates a section named with an embedded NUL, and the following "y=2" is loaded into it through `current->LoadLine`. `broken_` stores a `TIniSection*` for each set-aside line, and `TakeBrokenLines` turns it into a name through `section->Name()`. A broken header has no section to point at, so that pairing cannot describe it.

I'll change `broken_` to hold the section name as a string. Normal broken lines then record `current->Name()` when they are set aside, and `TakeBrokenLines` just moves the strings out. In `Load` I'll keep a flag for "under a broken header" along with the cleaned name. The flag is only set when `setAsideBrokenLines` is on, so reading without it stays as it is. When a header has a control character, I strip the line-end characters from the name, push the header itself through `OneLine` as a broken line, and skip `AddSection`. Every later line goes to `broken_` under that name until the next header resets the flag.

I could instead create the section under the cleaned name, or keep it and only report the header. I don't want either. The cleaned name could merge into a real section of that name. Keeping the section with a NUL in its name leaves it reachable under a name nobody asked for. Not reading it at all matches what the header comment in the `TKorIni` declaration will promise: "its section is not read."

A few edge cases need care. A broken header with no ']' gets an empty name, the same way a normal header without one does. A line under a broken header that is itself broken is just another line of that section. The header branch skips the `unendedSection_` update when it continues, so I should check that the unended-line handling still holds for a broken header that ends the file. The test should use "[A]", a NUL-broken "[B\0C]" with "y=2", then "[D]" with "z=3". It should pin down that neither "BC" nor "B C" is selectable, that "D" still reads "3", and that `TakeBrokenLines` yields exactly {"BC","[B C]"} and {"BC","y=2"}.